The timing program that sets the grade sheet against bare statements no longer compares like with like. Saving a student now locks his row, reads back his stored situation, absences and grades to compare with what the sheet showed, writes, and reads them again. The reference still runs only the writes. Moving to the next student is timed as one lump, so filling the sheet cannot be told apart from painting it. The program's rounds and the reference's also run one after the other, so they meet a different page cache. I want both comparisons to be fair again.

Today the next-student measurement runs all the program's rounds first: each round sets the current cell in the student list and calls processEvents, all inside one timed block. Only after that does it run the reference's prepared statements over the same rows. The old comment defends this order on the grounds that the two connections then do not take pages from each other's cache in the middle of a round. In practice it means the reference reads rows that the program has just warmed up. The single number also hides where the time goes. The sheet now fills its boxes and cells with only what differs and draws the grid once. I want to see that filling on its own, and then the figure a user feels, which includes the paint.

So I split each round into two timings. The first is setCurrentCell alone, which is the sheet filled: its statements run and its boxes and cells set. The second is processEvents, which lets the window paint. The run yields two Medida lines, proximo with the first timing and pintado with the sum of both. Both lines share the same reference times, because the bare statements have nothing to paint. Their names say which is which ("a ficha preenchida" and "a ficha preenchida e pintada").

For the cache, I run the reference inside the same round but for the student half a class further on, at (r + 1 + n/2) % n. Over the rounds both sides still read every student once. Neither reads a row the other has just pulled in, and both run under the same state of the shared cache. Round zero stays a warm-up and is dropped from both sides, as before. If n is 1 the offset collapses to the same row. That is a degenerate class, and I do not expect the benchmark to be run on one.

The save comparison has to follow the program's new sequence. The program now has trava_aluno, the no-op update on alunos_classe that locks the row. It then reads csituacao and cobs, the five absence columns, and the lesson code with the grade columns from notas_bimestrais. I add those four statements at the head of escritas, with the grade select built from the same campos list, so that it matches estado_notas as the sheet defines it. Every old index shifts by four. The delete and insert of absences become 4 and 5, the situation update becomes 6, and the per-lesson pair becomes 7 and 8.

A small helper reads statements 1 to 3 for the student. The transaction then runs the lock, the read, the 3 + 2 per lesson writes, and the read again, all before commit, which is the program's order. The bound values of the writes stay as they were. The comment above the block should describe this sequence instead of the bare write count.

A test should pin down a few things. Every statement in escritas and in prontas prepares and runs, since a mismatch calls falha. Both next-student lines are printed with their names. Each line gets one sample per round after the first on both its program side and its reference side. It is also worth checking by hand that the four reads and the lock match the text the sheet actually prepares. If they drift apart, the reference stops measuring the same work.